The channel dialog's row tables repeat the same small pieces of logic in several places. The timecode rows each build "shown when the format is any of these" conditions through a private helper in their own file. The compression rows build the same conditions again with their own loops, and keep a private test for whether an MPEG profile level is high definition. I want one shared way to express both ideas next to the other row-condition and format helpers, so the row files stop carrying their own copies. The dialog's behaviour should stay exactly the same.

In this file a local `anyOf(xpath, formats)` in the anonymous namespace loops over an initializer list and pushes one `ShownIfAny(xpath, format)` per format. Many places use it: the VITC input and output headings and choice rows, the "VITC present" status row, and the `highDefinition` condition vectors in `CreateAncTcInputConfig` and `CreateAncTcOutputConfig`. The compression file builds the same thing by hand in `compressionRow` and `rateSlider`. It also has its own `isHighDefinitionCodec`, which checks for "422P@HL" or "MP@HL".

The need is duplication, not a bug. The header already holds `ShownIf`, `ShownIfAny` and format predicates such as `Is1080`, `Is720` and `IsXgaOrWxga`. So I am adding `ShownIfAnyOf(xpath, values)` next to `ShownIfAny`, and `IsHighDefinitionProfile` next to the format predicates. Then I replace each local copy with a call to the shared one. `anyOf` goes away from this file and `isHighDefinitionCodec` goes away from the compression file.

The shared helper takes `const std::vector<const char*>&`, not an initializer list. Call sites here pass braced lists such as `{k525, k625}`, and those convert to a temporary vector bound to the const reference. The compression helpers already hold a `std::vector<const char*> formats`, so they can pass it straight in. An initializer-list signature would have forced those callers to keep their loops. I am keeping the result as a vector of conditions rather than folding it into one compound condition. The existing condition model seems to treat several `ShownIfAny` entries as OR'd together, alongside the plain `ShownIf` entries. Returning the same flat list keeps that meaning without touching the evaluator. In `rateSlider` the row already has `ShownIf` conditions, so the returned vector is appended with `insert` rather than assigned.

Edge cases are few. Order is kept: conditions come out in the same order as the values, matching the old loops, in case anything depends on order. An empty list gives no conditions, the same as before. `IsHighDefinitionProfile` matches the same two strings exactly, so which rows `CreateCompressionConfig` adds does not change. The new header function is `inline`, which avoids multiple-definition problems since the header is included from several translation units. That needs `<vector>` to be available in the header, which it probably already is because `RowSpec` holds vectors.

Beyond the two row files and the header, I should search the project for any other hand-written loops over `ShownIfAny`, or other copies of the profile-level check, and switch them too. Names should not clash: `anyOf` was file-local, and the new names use the header's PascalCase style, so nothing else should conflict.

A test should check that `ShownIfAnyOf` returns one `ShownIfAny` entry per value, in order, with the given xpath, and nothing for an empty list. It should check that `IsHighDefinitionProfile` is true only for "422P@HL" and "MP@HL". A wider check could build the VITC and compression row tables and compare their conditions with what the old code produced: the same count, the same values, the same xpaths.